Several Mizorel instances may work on the same data directory at once, on one machine or over a network share. Today each process keeps its own picture of a table and never sees what others write, so they can overwrite each other's records and hand out the same entry number. A write that fails partway, for example on a full disk, can leave a half-stored change. A read-only data directory cannot be used at all. Tables should be shared correctly between processes, and each change should be stored completely or not at all, and kept durably. Read-only folders should still open for viewing.

Right now `Table::open` shares one instance per file only inside a process, through the registry. `load()` reads the files once, and from then on `count_`, the cached records and the tag orders are taken as the truth. `append` writes memo blocks, then the record, then the count through `writeHeaderCount`, then the index. That order protects against the process dying, but not against another process. A second Mizorel that appended in the meantime is invisible here, so our next append probably lands on the same record number and the header count goes backwards. The ledger form also works out `nextEntryNumber` when it opens, so two people registering at the same time both get the same number.

I want one advisory lock per table: a byte of the .DBF at `kTableLockOffset`, far past any real table size, taken with `F_OFD_SETLKW`. Every change holds it exclusively from its first header read to its last write. Refreshing and opening hold it shared. I prefer this to a lock file, which a crash would leave behind. Open-file-description locks also avoid the classic POSIX trap where closing any descriptor of the file drops the lock. Some file systems refuse locks (`ENOLCK`, `EOPNOTSUPP` and similar). There `locked_` stays false and we carry on without them instead of failing. Nested acquisition is tracked with `lockDepth_`.

To catch up cheaply I rely on the header. Bytes 4-7 hold the record count: if it grew, I read only the new records and join them to the orders. Bytes 16-19 become a change counter (`generation_`), which dBASE IV reserves for multi-user use and which is zero in a new table. Update and remove bump it before touching a record. When it has moved, `reloadRecords` re-reads everything and the orders are rebuilt from the index file. When nothing changed, a refresh costs one header read. `refresh()` is public and emits `changed()`. `unsignalled_` covers syncs done inside a change whose news has not been announced yet. The entry number has to be decided under the lock, so `append` takes an optional `Completion` that runs on the up-to-date table just before writing. The form then uses a `Table`-based `nextEntryNumber` together with `setChange`, which replaces any earlier value for that field.

For all-or-nothing, `BinaryFile::write` records the bytes it replaces in an `UndoLog` while a change runs. `runChange` restores them newest first and truncates the files back on failure, then marks `stale_` so the next look re-reads everything. The hard case is when the undo also fails after the change was already stored, meaning the record was counted or rewritten in place. Then I throw `ChangeStoredError` and set `lastChangeStored_`, so a window does not post the same entry twice. Durability comes from `fdatasync` plus a `barrier`, so a record is on disk before it is counted and a memo before it is named. `MIZOREL_SYNC_WRITES=0` turns this off for scratch runs.

Read-only folders go through `openForWriteOrRead`. `isReadOnly()` lets `requireWritable` refuse a change before anything is written. An index that was put right from the records but could not be saved gets `TagOrder::unwritten` and is written back at the next change. `writeHeaderCount` gives way to `writeHeader(count, generation)`. `Cursor` still needs a look for `setAppendCompletion`.

Tests should cover these cases. Appends from a second process must show up after `refresh()`, and an update there must force a full re-read. Two concurrent registrations must never share an entry number. A write hook that fails mid-change must leave the files byte-identical. A failing undo must surface `ChangeStoredError`, and a read-only directory must open but refuse every change.